When a drop-down's pop-up closes, a hint shown over its controls (or one about to appear) stays on screen with nothing under it. The same happens in the item selector: moving to another item leaves the previous item's hint up. Closing the pop-up or changing items should take the stale hint away.

Today DoHideDropDown hides the form, gives activation back to the edit's top-level window if the pop-up had been active, and then, if the control is still alive, restores oldText_ on cancel and fires OnDropUp. Nothing clears the control hint. So a hint raised over a control in the pop-up, or one whose timer is still running, outlives the pop-up and floats over empty space. I'll call CancelControlHint right after the alive check and before SetText and OnDropUp. That way a handler that opens something new doesn't have its hint cancelled, and a destroyed control never reaches the call. The item selector's MouseMove gets the same treatment: when the hot index changes, I cancel after SetHint, so the old item's hint goes but the new one can still come up.

ReadOnly is now read through ReadOnly() here, because it has become an accessor. DoShowDropDown's guard needs updating, and so do the other drop-downs and their tests. Tests should check that a hint activated while the pop-up is open is gone after HideDropDown(false). For the selector, moving within the same item keeps the hint, and moving to another item hides it and then lets that item's own hint show.